Settings files that hold a secret, such as the e-mail password, need to be written and kept readable by their owner only. Today an atomic write always keeps an existing file's permissions, and nothing can set a file's mode directly. Two writers of the same file in one process can also collide on the temporary name.

Today fs_WriteFileAtomic stats the target and refuses to write if it is read-only. It names the temp file with the path, ".tmp" and the pid, and opens it with the existing file's mode, or with the caller's mode for a new file. After the open it fchmods only when the file already existed. As a result an existing world-readable file can never be narrowed to 0600 on rewrite, which the secret-file handling in the config code probably needs. Two threads saving the same file would also share one temp name. I'll add a forceMode parameter, defaulting to false so existing callers keep their behaviour. I'll also add an fs_SetMode wrapper around chmod. The temp file gets a per-process atomic counter in its name. It is opened O_EXCL with 0600, so its contents are never briefly exposed under the umask.

Because the temp file is now created with 0600, I have to fchmod it to the chosen mode every time, not only when the file already existed. If the O_EXCL open fails with EEXIST, the file is a leftover from a dead process, so I unlink it and retry once. The read-only refusal stays. The header comment changes to describe forceMode and that refusal. Tests should check that a rewrite with forceMode narrows the mode and that a rewrite without it keeps the old mode. A new file should get its mode regardless of umask. A stale temp file should not block a write, and a read-only target should still return false.